The launcher disk test fixture has a small helper that only checks "no tool was run and the output folder is empty", and only two tests use it. Readers have to jump into the fixture to see what those tests assert. The two tests should state the "nothing run, nothing made" check where it is made, and the fixture should stay lean.

Today `ExpectNothingDone()` is a const member of `LauncherDiskTest`. It makes two separate assertions: `Calls()` is empty, and `fs::is_empty(out_)` holds. Its only callers are `NamesNeverBecomeCode`, after the rename refusal, and `AMissingToolOrACancelledDeviceDialogDoesNothing`, after the cancelled device dialog. The neighbouring helpers such as `ExpectOneMessage` do more work, so they earn their place. This one wraps two one-line checks and hides, behind a name, what each test is really promising. I am inlining it at both sites as a single `EXPECT_TRUE(Calls().empty() && fs::is_empty(out_))`, with a short comment saying nothing was run and nothing was made, and then deleting the helper.

There is a cost. With `&&` the two conditions become one check. A failure no longer says which part broke, and if `Calls()` is non-empty the folder is not checked at all. I accept that because either failure means the same thing to these tests: something happened when nothing should have. The call order stays the same, and `fs::is_empty` still throws if `out_` is missing, though now only when `Calls()` is empty. I should search for any other callers before removing the helper.